kavrel-frames can only write PNG pictures, and some users need JPEG. A single frame should come out as JPEG when `--out` ends in `.jpg`. A range should do the same with `--format jpg`. `--jpeg-quality` should set the quality, and nonsense combinations should be refused as usage errors.

A range that runs past the movie's last frame currently starts over without telling anyone. It should say so and give how many pictures that makes.

Warnings about a damaged movie say little about where the damage is. They should name the frame, the tag and its byte.

Today the tool writes PNG only. The usage-error test holds a list of argument sets, each of which must give a one-sentence message and exit code 2. The damaged-movie test only checks that stderr contains "warning:". As far as I can tell, the parser's warnings carry an offset, a tag code and a message, but nothing ties them to a frame of the main timeline. So the printed warning cannot say "frame 3". To fix that, the parser should record the main timeline's frame at the moment `warn` is called. It can take this from `frames.size()` while reading at nesting level 0, and store it in `Warning`. Working the frame out afterwards from the byte offset would mean walking the tags again. The tool then prints frame, tag name and byte before the message.

For the file format I follow the name's ending for `--frame`, since the user already types a file name there. A folder has no ending, so `--frames` needs `--format png|jpg`, with png as the default. Several things should be refused with exit 2 rather than quietly ignored or guessed at:
- a name like `x.bmp`;
- `--jpeg-quality` given with a PNG output;
- a quality outside 1 to 100, for example 0;
- `--format gif`.

These become four more cases in the usage-error list. In the quality-0 case the out file is `x.jpg`, so the quality is the only thing wrong with it.

JPEG is lossy, so the new test cannot compare the centre pixel exactly as the PNG tests do. For frame 2 of the colours movie at quality 90 and at 10, it checks four things:
- the file starts with the JPEG marker bytes FF D8;
- the centre's red channel is within 8 of `swftest::frameColour(1)`;
- scale 4 gives enough area that block artefacts don't disturb the centre much;
- the quality-10 file is smaller than the quality-90 file.

That last check shows the quality actually reaches the encoder without tying the test to particular byte counts. A run with `--frames 1-2 --format jpg` should leave exactly `frame-0001.jpg` and `frame-0002.jpg`.

For the loop note, the colours movie has 3 frames. So `2-5` must exit 0, and stderr must contain "note: the movie has 3 frames" and "4 pictures". `1-3` must leave stderr empty, which pins down that the note appears only when the range passes the end. The help also promises a written count on a terminal. That is why the tool probably needs an isatty check through `unistd.h`. Under the test's pipes the count must not appear, or the empty-stderr check fails.

The damaged-movie test becomes a regular expression: "warning: frame 3, PlaceObject2 tag at byte \d+: .*cut off". Frame 3 shown 1-based matches how users count frames with `--frame`. The byte is left as `\d+` because the exact offset depends on how the writer lays out the movie, and fixing it in the test would be brittle. The test file needs the QRegularExpression include. The help text should describe the new warning shape, the JPEG options and the loop note.